The corpus tests need a large external image corpus whose path is baked in at build time. On a machine without that corpus they fail instead of skipping. A checkout without the corpus should still build and run the test suite cleanly. Tests that truly depend on the corpus should report themselves as skipped. Everything else should keep passing.

Today the JPEG corpus tests set kCorpus from the VYD_CORPUS build macro. They assume the tree exists. Without it, jpegRows() comes back empty and ASSERT_GT(rows.size(), 3000u) fails. The reproducer test then reads crash files that aren't there. That failure isn't a decoder bug, only a missing download. The BMP and PCX corpus tests share the problem. A few plain JPEG tests also pull single pictures such as testorig.jpg out of the corpus. For those, I'm probably better off keeping copies under the test data directory, so they never need the corpus.

I'll take the path from a shared vydtest::corpusDir() helper instead of the macro. Each corpus TEST gets VYD_SKIP_WITHOUT_CORPUS() at the top, so it skips rather than failing. I don't want the manifest assertion loosened. The 3000-row check is worth keeping for when the corpus is present. Parameterized suites like BmpCorpus and PcxCorpus expand to nothing when there are no rows, and gtest reports that as an error. They therefore need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Two runs should pin this down. Without the corpus, both JPEG tests should show as skipped, not failed. With it, they should behave exactly as before.